Identifiers in the repair-shop screens mix Portuguese and English. The menu's action values and the global login/session object use Portuguese names, while the surrounding code is mostly English. This makes the code harder to read and search, and newcomers have to guess which language a name uses. Internal identifiers in the menu, request and finish flows, and in the login routine that fills the session data, should read consistently in English. Visible captions, database column names and generated SQL must stay exactly the same. A few header entries that overrun the line-length limit should also be wrapped like their neighbours.

The menu form builds its three action buttons ("INICIAR CONSERTO", "SOLICITAÇÃO DE PEÇAS E SERVIÇOS", "FINALIZAR O CONSERTO") through `actionButton`. Each button is tagged with a `MenuAction` value: `Iniciar`, `Solicitacao` or `Finalizar`. The logged-in user's data lives in a global called `Sessao`. `FormCreate`, `btnIniciarClick` and `btnFinalizarClick` read `CODBOX`, `CODUSUARIO` and `USUARIO` from it to build their update statements. The request form does the same when it inserts `solicitacaoitens` rows, and `TLogin::logIn` fills the object in. The grid painter keeps a local flag `servico` that is true when the `revenda` field is "N".

None of this is broken at runtime. The naming is simply inconsistent, because these few names are Portuguese in mostly English code. My plan is to rename the enum values to `Start`, `Request` and `Finish`, the global to `loginState`, and the local flag to `service`. I will leave the field names on the session object (`CODBOX`, `USUARIO` and the rest) alone for now. Renaming them would touch far more code, and many of them mirror database column names, so keeping them stops this step small and mechanical. Captions, object names such as `btnIniciar`, column names and SQL fragments stay byte-for-byte the same, since users and the database depend on them.

The enum and the global are declared somewhere else, so the declarations must change together with every use. That includes wherever the menu dispatches on `MenuAction`, which is probably a switch or a connect keyed on the value, and every file that touches `Sessao`. I know of the menu's click handlers, the request form and the login routine. I still need to search the project for any other reference, or the build will fail. A plain text replace of "Sessao" is risky, because the word could appear in strings or comments where it should stay. I will rename only the symbol.

While I am in the header tables, I will also fix the `PLACA` entry in the menu's `orderHeader` list, which runs past the column limit. I will wrap its geometry onto a continuation line the same way the `CHASSI` and `MODELO` entries already do. The request form's `PLACA` and `O.S.` entries get the same wrap. This only changes layout, not the values.

Since behaviour should not change at all, the checks come down to a few things. The project must compile with no remaining reference to the old names. Each button must still trigger the same handler. The SQL produced for starting, finishing and requesting must be identical to before, with the same codbox, codusur and usuario values. The grid must still paint rows with `revenda` equal to "N" yellow, including in the highlighted branch.